A list shows only some columns of each row, yet today a reader has to decode a row's columns while the row source still sits on that row. Once the source moves on, the row's bytes can no longer be read. Callers need a way to hold on to a row read from a table and decode its in-row columns, text included, later and only as they are needed. Long values may still be read only while the row is current. Separately, an ascending index walk with only a lower bound on a whole-number column should stop re-checking every row against the bound once the walk is inside the range.

A `LazyRow`'s `layout_` points into bytes owned by the page it was read from, so a caller that wants a column after `Next` has advanced has nothing to decode from. I'll let a row copy its bytes into a move-only holder and rebuild the layout so it points into that copy. `bytes` and `size` are reset, `column_count`, `fixed_start` and `var_offsets` are carried over, and `null_mask` is recomputed as the same offset from the new base. The holder also records the format's version, because text decoding depends on it. Long values stay out, since they live on their own pages. Moving the holder rather than copying it keeps its layout's pointers valid, because a vector's buffer travels with a move.

For text I don't want a second copy of the offset checks that `StoredOf` already does. I'll pull that logic into a free helper that takes a column and a layout. `StoredOf` and the kept row's UTF-8 accessor then agree on NULL for rows written before the column existed, and on kUnavailable for offsets past the row. The fixed-size and Yes/No paths move the same way into in-row helpers that need only the bytes. With those moved, `StoredFixedSize` can leave the decode file.

In `IndexSource::Next`, every row of a bounded walk is loaded and its lead column decoded, just to test it against the bounds. That test is useless when the walk is ascending, has no end bound, and its lead column is Byte, Integer or Long: these key in the same order they compare. NULLs come first, so once one row has passed the start test, every later row passes too. I'll set a flag when such a row is returned, and skip the test after that. I'm not extending this to text or floating columns, because I can't be sure their key order matches `Before`'s comparison. Descending walks keep the test too: NULLs come last there, and the walk must still stop at them. The flag is never cleared, so I need to check whether anything rewinds an `IndexSource`.

Tests should check several things. An ascending Long index walk with only a start bound yields exactly the same rows as before, with leading NULLs and rows before the start still skipped. A Text lead column and a walk with an end bound must still stop correctly. A kept row must decode its fixed, boolean and text columns to the same values after the source has moved on. Damaged offsets must give kUnavailable, and a missing column must read as NULL.